The clock module is gaining a model of the clock design, and the atom node cannot yet answer what that model asks. It has no predicates for clock bursts, PLL reconfiguration blocks, LVDS and DPA PLL outputs, or the transceiver channel, PLL and reference-clock blocks. Callers also cannot tell whether an enumerated parameter still holds the value its kind starts with. And they cannot tell whether a flag means anything on a given atom kind, so a clear flag on a kind that never carries it reads as a real "off". The atom should answer all three questions.

Today the atom node has a run of kind predicates built on `is()` with a basic type. `is_pll_refclk_select` and `is_clkselect` sit apart after the termination pair, under their own comment. `test_bit` reads any flag inside `CDB_ATOM_BITS_MAX` and raises an internal error outside it. It returns false for a flag the kind never carries, the same answer as a flag that was cleared. That gap matters to the clock code. A virtual-pin test on a DSP block, for example, should mean "not applicable", not "no".

First, I'll add the missing predicates: clkburst, pll_reconfig, the LVDS and DPA PLL outputs, and the HSSI PLD/PCS and PCS/PMA interfaces, deserializer, serializer, channel PLL, LC PLL and CDR refclk mux. Each is a one-line wrapper over `is()`. I'll move the refclk-select and clkselect predicates into the same block so all the clocking kinds read together, and drop their separate comment. Their behaviour doesn't change. The port descriptions for these kinds are being filled in alongside, so the types need to exist in the type table. That needs a check.

Second, the constructor is going to seed some enumerated parameters per basic type from a single table. The clock buffer starts with clock type auto and enable-register mode always-enabled, and the HSSI refclk divider starts with in-use 0. Rather than have the clock code repeat those literals, I'll declare `is_creation_default(enum_key, value)`, which walks the same table. That gives one source for what "untouched" means. It has a limit. A user who sets exactly the default value can't be told apart from an atom nobody touched. That is acceptable for how the clock model uses the answer, but the comment should say the question is about the creation value, not about who set it.

Third, `is_bit_legal(bit)` answers whether the kind has the flag at all. I could instead make `test_bit` raise an error on a flag the kind lacks. But existing callers probably read flags freely across kinds, and turning those reads into internal errors is a much riskier change. A separate query leaves `test_bit` alone. For now the legal table lists only virtual pin, shared arithmetic and extended LUT, all on lcell comb. `is_bit_legal` keeps the same range check as `test_bit`, so an out-of-range flag stays an internal error rather than a quiet false.

Tests should check several things. A fresh clock buffer reports both seeded values as creation defaults, and any other value for the same key does not. A fresh refclk divider reports in-use 0. The same key on another kind reports false. Lcell comb has the virtual-pin flag as legal and a non-lcell kind does not. A flag index at or beyond `CDB_ATOM_BITS_MAX` trips the internal error. Each new predicate is true only for its own basic type.